With a modal window open over the list, the user switches to another program, comes back to the modal window with Alt+Tab, and closes it with Esc. Under IceWM the keyboard then goes to the other program instead of the main window. The manager picks the other program from its focus history as the modal window goes. The user expects to carry on typing in the main window they just returned to. Keys landing in another program are surprising and easy to miss. This should hold for every kind of modal window over the list, under each window manager the app tests run against.

The OverTheList suite already has ClosedWhileAnotherProgramIsActiveTakesNothingFromIt. It covers the opposite case: the modal window closes while another program is active, and that program must keep the focus. Nothing pins down what happens when the user has left the program and come back before closing the modal window. That is the case IceWM gets wrong. The other program sits just behind ours in its focus history, so when the modal window unmaps, the manager hands the focus there and not to the main window.

I want a test that first puts the other program in the focus history. It activates the other program from the task bar, then the main window, so that program is where the user was before this one. Inside the modal window, it activates the other program again and waits until the task bar reports it active and QApplication::activeWindow is null. Then it returns by Alt+Tab, since that is how the user came back and the path IceWM reacts to. It then presses Esc through the X server. For the NewBill kind, the editor must be marked unmodified first, or Esc would ask about unsaved changes rather than close. Each step records whether it succeeded. The test can then tell "Alt+Tab never came back" apart from the real failure.

The test checks three things after a settling wait. The task bar's active window is the main window. Qt's active window is the main window. A key actually typed reaches the main window. That last check matters because the manager's _NET_ACTIVE_WINDOW and the X input focus can disagree. The fixture needs helpers for this. One sends Alt+Tab, pressing Tab more times if the manager first lands on a window that passes the keyboard on to its modal window. The other reports which of our windows receives a harmless Shift press. The Esc key needs the X11 keysym header in this file.

The fix itself probably lies in how modal windows are linked to their owners and how focus returns on close. The modal window keeper is where I expect to look. This test is the end-to-end guard for it under a real manager.